When the input panel is raised over the new-entry dialog, the dialog keeps its full height and the panel covers its lower part. The name box and the OK/Cancel buttons stay visible, but in the list and category modes the lists and labels further down cannot be reached until the panel is lowered. With the panel up, the dialog should end at the panel's top edge. If the current mode's content is taller than that room, the user should be able to scroll to it. With the panel down, the dialog should look exactly as it does today.

Today `Layout` returns early if the name edit has no window. Otherwise it reads the metrics and places everything against `m_w`. The name edit sits at T + 2 with width m_w - 4. OK and Cancel sit at m_w - 143 and m_w - 72 on the row at T + 24. The lists are then placed by mode, depending on `SmallScreen()`. `Layout` never sizes the dialog itself, so nothing in it reacts to the input panel. `OnPaint` draws the caption band and the separator lines out to `m_w`. That is why the lower lists end up under the panel.

My plan is for `Layout` to size the dialog first. It goes at x -1 and y m_m + 3, with width m_w + 2. When `toolwin::CToolPanelPlacement` reports the panel up, the height is the smaller of m_a and the room above the panel, but never less than T + 44, so the name box and buttons always fit. With the panel down the height stays m_a. A `toolwin::CToolScroll` member then decides from the content height whether a scroll bar is needed. It returns the width the controls should be laid out in, which is narrower when the bar takes a strip on the right. I keep that width in `m_lw`. The controls and the painted band and lines use it instead of `m_w`, so nothing runs under the bar. The property sheet is getting the same treatment on its own side, and its pages narrow their layout width only while the sheet has WS_VSCROLL, so the two stay consistent.

To get the content height I need a function that reproduces the layout's bottom edge for each mode, using the panel-down geometry. For the plain mode it is just the button row at T + 44. The list mode has a small-screen variant and a normal one, and both add a 16-pixel allowance for a line of the 13-pixel label font. The category mode uses d + 83 + the second list height. The all-items mode takes the larger of the list and category bottoms. I add 2 pixels of margin. I prefer computing this over walking the child windows, the way the sheet does. The dialog's labels are painted text, not child controls, so a child walk would miss them.

Two edge cases need care. First, resizing the dialog and showing or hiding its scroll bar both send WM_SIZE, and `OnSize` calls `Layout` again. I guard with an `m_bLaying` flag that covers the resize and the scroll setup, so the nested call returns early instead of recursing. Second, the painted elements must move with the scroll. `OnPaint` shifts the viewport origin up by the current offset. `OnVScroll`, newly wired into the message map, hands the scroll codes to the helper. I still need to check that the helper moves the child controls by the same offset and keeps it when `Layout` places them again, so they do not drift away from the painted labels.

A settings change can raise or lower the panel. `OnSettingChange` now invalidates after laying out, so the band and lines are redrawn at the new width and offset. The header needs the toolwindow include, the new members and the `OnVScroll` declaration.

A test should raise the panel and check three things: the dialog's bottom, including its scroll bar, is at or above the panel's top; in the all-items mode a scroll bar appears; and scrolling to the bottom brings the lowest list above the panel's top. Lowering the panel should remove the bar and restore the full height and the unscrolled layout. The plain mode, which fits above the panel, should show no bar at all.